After a card scan, opening a file list reopens and rereads every recording's index file, even though the scan just found and read those same index files. On a large card this doubles the index reads and slows the first listing. The first listing after a scan should reuse what the scan already read.

Right now the catalogue holds only the path lists: event, normal and log. CMgrDBSearch::Scan copies those lists out of the CheckFilesPass and then lets the pass go, along with the VideoIndexCache it built while walking the folders. Every call to MakeFileListRows builds a fresh VideoIndexCache, relists the index folders, and has MakeRow call VideoIndexEnds::Read on each index. So all of that work is done twice. The fix is for the catalogue to carry the pass's index cache, including the ends it kept. MakeFileListRows gets the catalogue only through a const reference, but it needs to take entries out of the cache. That is why I store the cache as a shared_ptr: the const catalogue can still hand out a mutable cache. This also means copies of CardCatalogue share one cache.

Several other pieces have to change too. The pass needs a TakeIndexes that moves its cache out. The cache needs KeepEnds and TakeEnds, and Forget has to drop kept ends as well. MakeRow should use the kept ends when there are some and read the file otherwise. A catalogue filled some other way leaves indexes null, and the list should then fall back to a local cache. Kept ends are taken out when used, so a second listing reads the indexes again instead of getting stale data. A test should check that the first listing's rows match those of a fresh read, that a second listing still works, and that a null indexes field still lists correctly.